The source-file class of the main window has grown too large. Beside the file commands (load, save, new, open), it also carries the start's background work: the late read of the current file, the source-folder check, and the look for leftovers from cut-short saves, each with its own timers and pending queries. This work should live apart from the file commands, so each can be read and kept separately. The behaviour at start must not change.

Today SourceFiles owns the start's background work, and tests reach it directly on that class. They call leftoverReader, leftoverGatherTimer, leftoverFoldersUnanswered, leftoverLookPending, startReadPending, startReadAnswered, startReadTimer and sourceFolderUnanswered on files(). The header carries that weight too: it includes background_answer.h and chrono, and forward-declares AfterQueuedInput, LeftoverScan and QTimer, all only for the start work. I am moving that work into its own StartLooks class, declared in mainwindow/start_looks.h. SourceFiles keeps only a forward declaration of it and hands it out through startLooks(). I prefer this to leaving thin forwarding methods on SourceFiles. Forwarders would keep the interface just as wide, and they would hide where the state really lives.

The header still needs unanswered_folder.h, so I include that in place of background_answer.h. Every caller has to follow the new path. In this leftover test, the held reader is set through files().startLooks().leftoverReader(), and the gather timer is stopped the same way. The waits for the other folders and for the look also go through startLooks(). The second-start tests and the shared start fixture change the same way, and each of these files includes start_looks.h. The tests should still pin the same things as before: the held folder stays unanswered while the others answer, the look reports only once, and the late read is taken or dropped without overwriting the user's input.